Settling an interrupted restore reads its journal directly from disk instead of going through the vault's file-operations layer. Tests therefore cannot make that read vanish, fail or return odd content. The vault also cannot give a new name to a file it already holds open, whatever now stands at the file's old name. Both should go through the vault's file-operations layer.

Today `settle_restore` calls `open_regular_file` on the journal path itself. A missing file means the outcome is `NothingLeft`, and any other open error goes to `set_aside`. It then reads up to `kMaxRestoreJournalBytes + 1` bytes, closes the file, and sends a read error to `set_aside` as well. Because none of this passes through `VaultFileOps`, a fake ops object cannot steer it. I'll move the open, read and close into one virtual, `read_journal`, that returns `Result<std::string>` and keeps the extra byte so oversize journals are still caught. I could make only the open overridable, but then fakes would have to build file objects; returning the text keeps fakes trivial.

In `settle_restore`, the missing check now tests the result of `read_journal`. Every other error, whether from the open or the read, lands in the existing `text` check and goes to `set_aside` with the same arguments as before. The separate open-error branch goes away.

Alongside that I'm adding `link_open_file`, which forwards to `platform::link_open_file`. Its header comment says it links through /proc/self/fd and never replaces anything. Which callers should switch to it still needs a look.

Tests should pin down three things. A fake returning a missing error yields `NothingLeft`. Any other error sets the journal aside. Content longer than the limit yields no parsed journal.